Two things are missing in qv12-chip's command-line handling. First, `line` always programs every chip it sees. On a production station it should leave alone a chip that already holds the entry, and there should be an option to program it anyway. The help text should describe both behaviours. Second, when the command line itself cannot be read, a script that passed `--json` gets nothing it can parse. The problem and, where it can be recognised, the command should also be available for a JSON result. The help should also say that `--log` appends to its file.

Today `parseToolCommandLine` builds a QCommandLineParser and checks the options per command against the `commands()` table. On a usage problem it returns whatever `refuse` builds. That result carries exit code UsageError and an `error` string: "qv12-chip: <problem>" followed by the whole usage text. This is fine for a person at a terminal, but a caller that asked for `--json` cannot pick the problem out of that text. Nothing in the result says that JSON was asked for or which command the call was meant for.

For the first part I add `--reprogram` to the parser's options and to the `line` entry in `commands()`, so other commands still refuse it. `o.reprogram` is set from `parser.isSet`. The `ToolOptions` struct gets the matching bool, defaulting to false. Skipping a chip that already holds the entry belongs to the line runner, which still needs a look. The help text for `line` gains `[--reprogram]` and a sentence on leaving an already-programmed chip as it is. I also change "an audit line" to "its audit record". While I am in the help, `--log` says its file is appended to, since that is what the log does.

For the JSON part, `refuse` now also stores the bare `problem` in the result, so the one-line message is available without the usage text. I need `json` and `commandName` as well, but they are only known after parsing, and an error can come out of many early returns. I don't want to thread them through each one. Instead I rename the current body to `parseArguments` in an anonymous namespace and let `parseToolCommandLine` wrap it. When the parse did not lead to a run and the exit code is UsageError, the wrapper scans the raw arguments itself. The other paths are left alone, including help, version, and the rarer failure cases that are not usage errors.

The scan has edge cases. The first argument is the program name, so I look from index 1. Arguments after a `--` are operands, not options, so `--json` is only looked for before it. Because single-dash long options are accepted, `-json` counts too. For the command name I take the first word anywhere in the arguments that is a key of `commands()`. That is a heuristic: an option value such as a file named `report` could be picked up. I accept this, because it only fills a field in the error object and may be empty when nothing matches. Recognising `--json` does not depend on the parse having succeeded, which is the point of the wrapper. `ParsedCommandLine` gets the three fields, with a comment saying they describe a usage error.

Where the result is printed, the caller probably has to emit a JSON object from `problem` and `commandName` when `json` is set, rather than the usage text. That code needs a look.

Tests should pin down the following. `--reprogram` is accepted by `line` and refused by other commands. An unknown option together with `--json` gives `json` true, the right `commandName`, and a `problem` that has no usage text. `--json` after `--` is not counted. `-json` is counted. A command line with no command word leaves `commandName` empty. On the runtime side, a chip already holding the entry is skipped unless `--reprogram` is given.